When a recording is stopped and then started again shortly after, the stopped file is meant to be carried on without a gap. It isn't. Anything the port plays while the stop is still finishing its files is dropped, because it goes neither to a recorder nor into the hold. The one-second window is also measured from when finishing ends, not from the stop itself. On top of that, a start that arrives while a stop is still finishing can leave packets for the new recording being held instead of written. A quick stop-then-start should lose nothing, and overlapping start and stop calls should behave predictably.

Right now Stop takes current_ and next_ out under mutex_, releases the lock, and finishes them. Only when both are whole and resumable does it take the lock again to store stopped_at_ and reset held_ with since set to now. Write decides whether to hold by checking stopped_at_. So during the whole Finish, which can be slow, current_ is empty and stopped_at_ is still null. Every packet in that stretch is lost, and the hold timer starts late. A Start that runs in that gap installs a new current_. Stop then sets stopped_at_ after it, and Write starts holding packets that belong to the live recording.

I'll separate "we are holding" from "we have a checkpoint". A holding_ flag is set under mutex_ at the moment Stop takes the recorders, together with a fresh held_ whose since is that moment. Write holds whenever holding_ is set. Once the files are finished, Stop re-locks. If holding_ has already been cleared, a bound or failure ended the stop meanwhile (LetGoOfStopLocked now clears the flag), so Stop just returns whole. Otherwise it stores the checkpoint, or makes the stop final when the file cannot be carried on. Start clears holding_ as well. To rule out Start landing mid-finish, a control_mutex_ acquired before mutex_ serialises Start and Stop, and the header annotations should say so. Stop with nothing running still returns false, but now it does so before any holding begins.

One thing still needs a look: whether HoldLocked assumes stopped_at_ is non-null. During finishing it will now run with holding_ set and no checkpoint yet. Tests should check four things. Packets written during a slow Finish end up in the carried-on file. A Start issued during Stop waits for it. A non-resumable stop drops what was held. And hitting kHoldAfterStop or kMaxHeldBytes during finishing makes the stop final, with no checkpoint kept afterwards.